In inline name resolution in FormHTTP, links are resolved against a root even when they do not begin with a single "/". That root should apply only to links starting with "/", so relative links and links starting with "//" keep their usual meaning. The root belongs on the page's server, or the server a base tag names, or, for a local page, its drive.

Right now FormHTTP::InlineNamen passes transfer::LinkRoot() to transfer::AbsoluteLink for every link: relative ones, "/" ones, and network-path "//" ones alike. The comment describes root handling only for links beginning with "/". A relative link or a "//" link therefore probably gets the server or drive root where it should not. I'd rather not change AbsoluteLink itself, since other callers may depend on how it treats a root. So here I compute whether the link is rooted: it starts with '/' but not "//". Only then do I pass LinkRoot(); otherwise I pass an empty QString. I still need to check that AbsoluteLink treats an empty root as "no root" and resolves against UrlPath.

The "//" exclusion matters because such a link names its own host and must not be pinned to the page's server or drive. Later steps stay the same: WithoutUserPart, and the rule that a server page never leads to local disk. Tests should cover three cases. A "/x" link on a local page should resolve to its drive. A "/x" link under a base tag should go to that base's server. A "//host/x" link and a plain relative link should resolve without the root.